The virtual recorder cannot erase rewritable discs. It does not support BLANK on CD-RW and DVD-RW. An erase or format started with the immediate bit gives no progress to a host polling REQUEST SENSE, so the host only sees NOT READY until the operation ends. Erase tools need both of these to work against the emulator, including showing a progress bar.

In this file, NeedsMedium lists the opcodes that require a loaded disc, and BLANK (0xA1) is not among them. The command is being added elsewhere, and it can only act on a disc, so 0xA1 goes on that list. That way an empty tray gets the usual no-medium answer before the handler runs.

RequestSense today fills in the key, ASC and ASCQ and nothing more. While NotReadyUntil is in the future, the host sees 2/04/04 (format in progress) or 2/04/07 (operation in progress), but bytes 15–17 stay zero. I will use the new ProgressFrom start time that Busy records. For exactly those two sense codes, I set SKSV (0x80 in byte 15) and put the elapsed fraction, in 1/65536 steps, into bytes 16–17. I clamp it to 0xFFFF so it never wraps at the end. Two guards are needed. NotReadyUntil must be strictly greater than ProgressFrom, which avoids dividing by zero when the duration is 0 ms. And now must not be before ProgressFrom. If the window is empty or has not yet begun, the field stays clear. A test should poll during an erase and check that the reported progress only rises, and that it is absent when no erase is running.